The emulate command answers every request instantly, but a real unit behind a USB serial adapter replies late because the adapter's latency timer holds data back. Client timeout and retry handling is therefore never exercised against realistic timing. Users need a `--reply-latency MS` option that delays each reply by a given number of milliseconds. Negative or absurdly large values should be refused like other bad options.

Today the emulator's options cover fault modes, line rate, filters, link path and so on, but nothing that models adapter latency. The `slow=MS` fault mode is a fault, not a normal trait of the link, so it should not be overloaded for this. I will add `--reply-latency` next to `--line-rate` in ParseOptions, read into a `replyLatencyMs` field of VirtualUnitOptions through ParseNumber, and cap it at 60000 ms so a typo cannot stall the unit for hours. Negative input should fail, probably because ParseNumber rejects it for an unsigned field, but I need to confirm that. Zero should stay valid and mean no delay. The usage string and the CLI help entry both need to describe the flag, and the virtual unit itself still has to hold each reply for that long before writing it.

For tests, I will add `--reply-latency 1` to the SIGINT fault-mode test. That shows the option is accepted together with `--fault` and `--line-rate` and that the emulator still exits with zero, and 1 ms keeps the test quick. In RefusesBadOptions I will add "-1" and "99999" so both the sign and the upper bound are pinned to refusal.